When I click the window's close box while a keyword search is running, nothing happens. The main window is disabled during the search, so the toolkit drops the window manager's close request. The close box should cancel the search, the same way its Cancel button does, and then close the program. That way a user can always quit.

In OnButtonStartSearchClick the search runs inside a NestedLoopGuard. A wxWindowDisabler that leaves only m_SearchingDialog enabled wraps the DownloadSearchedItems call. The comment there says a close waits for the search. That holds for a close that actually reaches OnCloseWindow: it is vetoed, marked pending and retried. But a WM_DELETE_WINDOW sent to the disabled frame is probably never delivered as a close event, so the close box is simply ignored.

I'll cover the search with a small scoped helper, CloseBoxWhileDisabled, created alongside the disabler, so the frame's close box still gets through while it is disabled. I won't re-enable the frame, because that would let clicks reach controls the search is filling. Once the close arrives, OnCloseWindow vetoes it and cancels m_SearchDownloader, just as Cancel does. The pending retry then closes the window after the guard ends. The comment needs to say "cancels and waits". Tests should check that a close during a search leaves zero rows and the window goes, and that a close box sent the way a window manager sends it also ends the search and the program.